The rule that picks which encoding to append for alpha (smallest of JPEG, zlib and PNG, with zlib winning ties, then PNG) sits inside the alpha encoder. Nothing outside can call it or test it. It should be exposed on its own so the tie-breaking and failure handling can be checked directly.

Today encodeAlpha produces the three candidates and writes each size into a local. A failed candidate gets SIZE_MAX. It returns false if all three failed. Otherwise it checks zlib against the others with <=, then PNG against JPEG with <=, sets type to kAlphaAfterEnd combined with the winner's flag, and moves that buffer into best. The decision is tied to the buffers, so a test can only reach it by building images that happen to compress in certain ways. I'll pull the comparison out into a free function declared in the header. It takes the three sizes in the order jpeg, zlib, png and returns the APP2 type byte. It goes outside the anonymous namespace.

encodeAlpha keeps the all-failed early return. It then chooses the buffer to move by comparing the returned byte. A failure is still passed in as SIZE_MAX, so a failed encoding wins only if every encoding failed, and that case never reaches the function. Because the sizes are size_t, the header needs <cstddef>.

Tests should pin down these cases:
- zlib ties with PNG, and zlib ties with JPEG: zlib wins both.
- PNG ties with JPEG: PNG wins.
- One or two inputs are SIZE_MAX: the function picks among the rest.
- JPEG is strictly smallest: the function returns JPEG.